The loan history report, like the other report windows, lays out the controls above its grid (the total, the borrow/return date range, the buttons) in a plain horizontal row. Probably these get squeezed or clipped when the window is narrow. They should wrap cleanly, the same way in every report window.

Right now TFrmLoanHistory takes a QHBoxLayout from addTopRow(). It puts the total first, then a stretch, then the "借/还书日期 :" date range and the rest of the controls. I am changing the shared ReportWindow helper so addTopRow() returns a FlowRow, the row type declared in gui/GuiFlowRow.h. Every report form keeps its local as a QHBoxLayout*, so each one stops compiling until I retype it. I prefer an explicit FlowRow* over auto so all the forms read alike and the row type stays visible. This form no longer needs the QHBoxLayout include, only the new header.

The calls keep their order, including addStretch(). That means FlowRow has to support a stretch, and addTotal and addDateRange have to accept it. I still need to check both. The other forms (LoanStation, TopReaders, AllReaders, Balance and the rest) need the same retyping. Any test window built on addTopRow, such as the CountWindow in the background-run tests, must follow too. A test should confirm the top-row controls still exist and that the grid keeps its position when the row's contents change.